When a patch file line carries a value with a line break, the leftover text lands on its own line. The import then either fails with an opaque error from the key column or quotes raw user data in its message. Users need messages that name the file and line, say the line does not start with a usable key and why, and quote the offending text readably.

Right now PatchApplier::Apply inserts a new record and sets its key with keyField.SetAsString(key). When the key column refuses the text, that throws a plain KelvaneError. The reader wraps it in a PatchLineError that carries only the table's wording, so the user never learns that this line probably is not a key line at all. Assign also pastes pair.Column raw into its message. I want the key refusal to be a distinct kind of error, so I catch KelvaneError around SetAsString and rethrow it as PatchKeyError with the same text. The reader catches that before the general KelvaneError handler and reports it the same way as a line with no colon. I keep the classification in the applier because only it knows which step failed; matching message text in the reader would be fragile.

The record inserted before the failure stays in the table, and the header comment needs to say so. Quoted user data goes through EchoText. A test should feed a two-line patch whose second line holds a key the key column rejects. It should check that the message names that line, mentions the missing key, and ends with the hint about a line break, and that the added record is still there.